The lock-wait option on our commands currently works by setting one process-wide lock wait that applies to every lock for the rest of the process. Instead, the wait the user asks for should go explicitly to the operations that take locks, so one run's setting and its error stream cannot carry into another.

Today `WaitForLocks` builds a `LockWait` whose `limit` is the given seconds. Its `onLongWait` callback writes a note to `err`, flushes it and returns true. It then hands the result to `SetLockWait`, and `UpdatePilotFile` later calls `LockWaitingAsTold(file, path)`, which probably reads that stored setting. That hidden state lasts past the command. A second command in the same process, such as a test that runs `RunUpdate` twice, inherits the first one's wait. Worse, the callback holds a reference to an `err` stream that may no longer exist.

I will have the header function return the `LockWait` rather than store it. The header then needs `base/locked_file.h`, and the source file can drop that include. `UpdatePilotFile` and the main-log functions take `const LockWait& wait = {}`. The default keeps their other callers compiling. What an empty `LockWait` means still needs a look.

`RunUpdate` builds the wait right at the call, and `RunExport` hands the seconds to `AppendToLog`, which builds the wait right at its call. That way the reference to `err` lives no longer than the call that uses it. Any other callers of `WaitForLocks` still need a look, and so does whether `SetLockWait` is still used anywhere.

A test should hold the lock and check that the note appears on `err` within the requested wait. A second test should run two commands in one process and confirm the second does not get the first one's wait.